The onset feature extractor and the spectrum analyser each hold their own copy of the same aubio FFT plumbing. Both keep a raw FFT object, an input vector, a complex vector and a spectrum vector, and both use the same hand-written allocate, check, throw and release sequence. Each class also needs its own destructor and deleted copy operations just to manage those pointers. This duplicates ownership logic that is easy to get wrong. I want one shared way to get a windowed signal's magnitudes, so that both analysers lose the manual resource handling while their numerical output stays the same.

Right now OnsetFeatures builds four aubio objects in its constructor, sized to window_: new_aubio_fft, two new_fvec and new_cvec. If any of them comes back null, it calls release() and throws std::bad_alloc. release() deletes whichever objects are non-null and nulls the pointers, and the destructor calls it. In analyse it writes the Hann-windowed samples into input_->data, runs aubio_fft_do_complex followed by aubio_fft_get_norm, and reads spectrum_->norm[k] both in the flux loop and in band_level. SpectrumAnalyser does exactly the same thing at kFftSize. The duplication is the problem. Because each class owns raw pointers, each one also has to delete its copy constructor and assignment.

I'm pulling this into a small RAII type, MagnitudeFft, in its own header. It is constructed with a size, exposes a writable input() buffer, has transform() that fills the magnitudes and returns them, and has magnitudes() for reading them again. I could have wrapped the four pointers in unique_ptrs with custom deleters inside each class, but the call sequence would still be duplicated. A single type that owns the whole "windowed input to magnitude spectrum" step removes both copies of the logic. Both callers only need magnitudes, so the type does not need to expose phases.

There is one ordering detail in OnsetFeatures. fft_ is built in the initializer list from window_, so it must be declared after window_ in the class. The header declares it after samples_ and hann_, which are themselves after hop_ and window_, so it receives the computed size. SpectrumAnalyser can use a default member initializer with kFftSize. band_level is const, so magnitudes() needs a const overload. In analyse I call transform() for its side effect and then index magnitudes() for bins 1 through window_/2. SpectrumAnalyser uses the pointer that transform() returns. The wrapper has to keep the N/2 + 1 magnitude layout that aubio_fft_get_norm produced, and it must still report allocation failure by throwing.

Once this is in place, both classes drop their destructors, release(), and the deleted copy operations, and both headers stop including aubio directly. Copyability now follows whatever MagnitudeFft allows. That type should probably be non-copyable, or copy its buffers properly, and I still need to decide which. The build files probably need the new source added to the library.

For tests, I want to check that the onset features (flux, the sound flag, kick and snare band levels) and the spectrum bytes for fixed input signals are identical to what the old path produced. A sine at a known bin should peak at that bin with the expected magnitude scale. I also want a check that constructing and destroying many instances does not leak or double free.